When Pollix freezes or is stopped for a while, its lock file in the application folder can be removed, and another start on the same computer then takes the folder. Today the first Pollix only writes a log line about this and goes on as before. It keeps watching the folder, still writes files there that now belong to the other Pollix, and as it ends it removes that Pollix's come-forward socket. The older Pollix should notice that it has lost the folder, say so once, and leave the folder and the newer Pollix alone from then on.

Right now keepFileInPlace sees that its lock file is gone and tries to take the lock again. When the outcome is neither Taken nor Unavailable, another start holds the kernel's lock, and the code only logs "another start has taken … since" and returns. Nothing records this state. The timer and the watcher keep firing. Each look makes a `.pollix.lock.` side file in the folder, and the watcher reports that at once, so the checking goes on and on. AtomicFile still allows writes, and the QLocalServer still owns the socket name, so destroying it removes the name the other start listens under.

I'll add a second state beside m_takenByOther, called m_takenByOtherStart, and a takenByOtherStart signal, both handled in one helper. The helper stops the keep timer, disconnects the watcher, and detaches the server: it disconnects it, drops its parent and clears the pointer, so the socket name survives until the process ends. It then calls AtomicFile::refuseChangesIn with a reason that names the other pid, logs, and emits. I can't reuse the other-computer path, because that one can take the folder back. Here the kernel's lock belongs to a live process, so takeOver must return false with a reason, not try acquire. keepFileInPlace has to return early in this state. The destructor has to clear the refusal for either state. The header comments should say all of this, and the UI gets a notice whose choices are "Quit" and "Go On Here".

The tests should cover several things. The notice is shown exactly once. No more lock side files get made after the yield, which inotify can count. The data file stays unchanged. The process does not spin, which ticks from /proc can show. The other start's lock file and socket are still there after this lock is destroyed.